A list-form BACKTEST or TUNE in a script that has no current race of a card does not reliably keep to the surface the script asks for. Without a SURFACES word it should run over every surface, and with one it should run over that surface only. Instead it can be left with whatever surface the last rated race had. When a run counts no race at all, the log stays silent, so a user cannot tell whether the track had no races in the date window, none on the surface, none passing the profile's filters, or none that could be rated. Such runs should log one line giving the reason.

Today the back-test state records only the surface filter as the driver found it, in `savedsurface`, and the walk in `buildracelist` keeps no record of what it saw. It skips keys outside the date window, applies `engine::racerecordfilter`, and returns the listed count. Nothing survives the run that could explain an empty result. The surface the filters use comes from `engine::culling`, which probably still holds the last rated race's surface when a script runs without a card race. That is why an unqualified BACKTEST can quietly keep to one surface.

I want the caller to state the surface for a single run through a `surface` field on `BACKTESTSTATE`. It holds 0 for every surface, and the script path maps a blank SURFACES value to 0. The driver clears the field when it ends, so it cannot leak into later runs. I am choosing this over leaning on `savedsurface` because `savedsurface` is the driver's own snapshot and should stay that way. Its comment now says it is put back when the run ends, not only after a tuning run. For the diagnosis I am adding three counters, `inwindow`, `onsurface` and `listed`, to the state rather than returning them, because the script log needs them after the driver has finished. A declared `noracereason()` turns them into text. A positive `listed` means the races were selected but none could be rated. Zero `inwindow` means no race of the track fell in the window. Zero `onsurface` means none was on the surface. Anything else points at the profile's filters.

In the same header I am giving the race-count entry a digit width of 5 to match 99999, since the callers currently pass 0. I am also adding the pick-rank bound of 1..8 with its one-digit width for rank mode B. The tests should check that an unqualified list-form BACKTEST lists every race in the window, so `listed` equals `inwindow`. A SURFACES DIRT run should list fewer. An empty date window should log the reason and fail the command.